The protocol sources no longer follow the project's formatting rules. Long declarations wrap at the wrong column. Short switch cases are spread over two lines each, and some one-line bodies run past the limit. Running the formatter produces noise in unrelated reviews, and the code style is inconsistent between files. The code should be brought to a single consistent format with no change in behaviour.

In this header, the CommandBody variant alias is broken after the equals sign, and its alternatives are packed at a shallow indent. The fitsInShortLoc declaration also wraps its last parameter onto a line of its own, when it would fit on the line before. Both differ from what the current formatter produces. I plan to reflow them the way the current formatter does: the variant's template arguments aligned after the opening angle bracket, and ddir joined onto the previous parameter line. The order of the alternatives must stay exactly as it is, because the comment above the alias says index() is part of the interface. I will check that every type keeps its position: PropRequest first, Unparsed last, BuddyListNotify just before it.

The same pass touches other files. In the readBody switch, the joinable switch and a test's frame switch, short cases collapse onto single lines, which suggests the style now allows short case labels on one line. PacketWriter::raw goes past the column limit and gets split. ObjID::describe fits on one line and is joined. None of this should alter tokens. The existing tests, which decode frames and check variant indices, should pass unchanged. A quick token-level comparison before and after would confirm that only whitespace moved.